Two cases lose editing work today. If a value is typed into a cell in the mercenary or pool editor and Enter has not been pressed, exporting to the database leaves that value out. After an export gives the lock back, choosing the unit "ALL" unchecks Edit Mode while the editors stay editable, and closing then no longer asks whether to export. Both exports and the close question should include everything the user has entered.

ExportMercenaryData writes the model, but a cell edit that is still open only reaches the model when the grid's edit control is disabled. RefreshGrid already does this before refreshing. The export path never does, so a typed-but-unentered value is missing from what gets exported. I'll pull that "end an open edit as Enter would" step into StoreOpenEdit on MercenaryEditor. The export will call it on both mercenaryEditor_ and poolEditor_, checking each for null. SetReadOnly(true) will call it too, because leaving Edit Mode offers an export. The editor test that expected a value to be dropped at the read-only switch now has to expect the opposite: the value is stored and the parent is notified. An edit begun after the switch must still not be stored.

ConfirmClose asks only when holdsLock_ is set or Edit Mode is checked. After an export has given the lock back and "ALL" has unchecked Edit Mode, neither is true, even though the editors are still editable. I'll also ask when mercenaryEditor_ exists and is not read-only. Checking that one editor is probably enough, since the two switch together, but I should confirm that. I'll add tests: closing after choosing "ALL" asks and exports the edited bytes, and a value still being typed is carried into the export.